When a translucent display switch is on, the depth-peeled frame is drawn by one combined step that takes the scene's tensor field. The tetrahedral geometry, the surfaces and the switch-driven geometry should each be drawn in the peel passes from the current field, and the tests should confirm all three, not just one.

The test walks each translucent switch, turns it on, renders and turns it off. It then checks that the depth peeler ran at least one pass and that the global peel painter is the scene's painter. It also checks that the painter's single recorded peelField matches scene->field. That one pointer only proves a single combined peel step saw the field. I want the peel pass to draw three groups of geometry on their own: tetrahedra, surfaces and the switch-controlled pieces. One recorded value cannot show that each group got the scene's field, so if one group missed it the test would still pass.

I am replacing peelField with three recorded pointers on the painter, peelTet, peelSurfaces and peelSwitches, one set by each draw step. The test compares each one against the same TensorField3D pointer. The painter test hooks that set these values, and any other place that reads peelField, probably need updating too. The checks that the peeler ran and that translucent pixels cover the white background stay as they are.